Files whose names are not valid UTF-8, such as Latin-1 names left by an older system, are currently left out when a folder is added, with only a warning. Users with such archives cannot rename, move or copy them at all. They should be handled like any other file. The user can either read the old bytes in a chosen encoding, so that "caf\xe9.txt" becomes "café.txt", or keep the odd bytes spelt out visibly in the new name. The undo log must stay readable text, and undo must restore each file's exact original bytes.

Today, when a folder is added, a name that does not decode as UTF-8 is collected into a skipped list. The command line then reports these files as "left out because their names are not valid UTF-8 text", so they never reach the preview or the batch. The cause is that a name only exists as a QString, and QFile::encodeName cannot round-trip bytes that never decoded. So I want a name representation in which each undecodable byte survives as a distinct marker. That marker must map back to its exact byte when the path goes to the system. Then addFolder no longer needs the skipped list at all, and the warning goes away.

With that in place, a name can be carried two ways, chosen by the options' fromEncoding. With an encoding such as Latin-1, the raw bytes are re-read as that encoding, so the new name is ordinary UTF-8: "caf\xe9.txt" becomes "café.txt" and "\xff" becomes "ÿ". With no encoding, the name is spelt as shown. Each raw byte appears as a visible \xE9-style escape, and a literal backslash is kept as a single backslash. The pattern then works on that shown text, so "{name}!" gives "caf\xE9!.txt". I prefer this to silently substituting replacement characters, which would lose information and could make two names collide.

The undo log is the delicate part. It has to stay valid UTF-8 text, yet each original path must parse back to the exact bytes. Names containing a quote or a backslash next to the odd byte are the worst case, because the log already escapes both. I also need to check that every place that touches the disk goes through the byte-preserving encoder rather than QFile::encodeName. That includes the stat and lstat calls in addArgumentPaths and the rename, move and copy paths. Console output needs the same care. A raw-byte marker should be shown escaped, but half of a real surrogate pair must not be mistaken for one. So the loop in escapedForConsole should track whether the previous character was a high surrogate.

Edge cases I want covered: a name with no extension, so the "!" lands at the end; a name holding a quote and a backslash beside the odd byte; and rename in place as well as move and copy to a folder, since the target directory differs. Cleanup matters too. Files with raw names may need removing explicitly at the end of a test rather than trusting the temporary directory to cope. The existing collection tests that passed a skipped pointer to listFolderFiles must drop that argument.

The test should be data-driven over mode and encoding. It writes three raw-named files, adds the folder and checks that all three are counted, then builds the preview and runs. After the run it checks the expected new bytes at the target and that each file still holds its own contents. It then checks that the log is valid UTF-8, and that its parsed entries encode back to exactly the original and new byte paths in order. Finally it runs undo and checks that the source names are the very original bytes with their contents, and that the destination is empty. A companion kill test should do the same at scale: interrupt the batch at random moments and confirm that undo always restores every name's bytes.